The settings file keeps the 18 fields and the switch timing, but not the play mode. Every restart falls back to press and let go, so a user who picks another mode has to choose it again each time. The chosen mode should be saved and restored. Files written before this change should still load.

Right now LoadSettings reads aobj_se1.cfg into the 18 persisted fields of g, then reads the switch timing from the next two lines and uses 0 when those lines are missing. The writer adds the timing lines only when a timing is set. Nothing records the play mode, so it never survives a restart. I'll append it as two more lines after the timing. When they are absent, the loader falls back to press and let go, so older files and files with no timing lines still load as before. Because the format is read by position, the writer has to write the timing lines whenever a non-default play mode is saved, even if the timing is 0. Otherwise the mode lines would be read in the timing's place. The mode lines themselves are written only when the mode is not the default, so files for users who never change it stay as they are. The header comments for LoadSettings and the writer need to say all this.

Tests should cover four cases: a file with the 18 fields and nothing more, which loads press and let go with timing 0; a file that has timing lines but no mode lines; a non-default mode saved with timing 0, which must reload exactly; and an unusable mode value, which falls back to the default. The unchanged apply_settings goes through the same parsing and probably needs the same cases checked.